The main window's setting-file and flash-area commands do nothing today. Choosing "open setting file", "save all data", "save shipping data", "load settings" or "store settings" from the menu has no effect. The Save and Open buttons in the Communication window reach empty handlers. Users cannot back up a camera's configuration to a file, restore it, or move settings between the camera's flash areas from the tool. These commands should do what they say: save all data or shipping data to a file, open a saved file, and load or store settings. Reload should keep re-reading the current area before refreshing the view.

Right now `OnMenuCommand` handles reload and opening the Communication window, but the ids for open setting file, save all data, save shipping data, load settings and store settings fall through to nothing. `MainWindowHost`, which the Communication window calls into, has empty `SaveSettingFileDialog` and `OpenSettingFileDialog` overrides, and a comment says they attach later. So both entry points are dead ends even though the menu shows the commands. There are also stub `OnStoreAll` and `OnSaveFactoryArea` handlers that do nothing.

I'll give `CCtrlToolDlg` real member procedures for these flows: `SaveSettingFile`, `LoadSettingFile`, the two dialog wrappers, `StoreSettings` and `LoadSettings`. They go in their own source file and use `SettingFileKind` to tell all data from shipping data. Then the menu switch and `MainWindowHost` only forward to them. The Communication window's Save always means the all-data kind, which matches the main menu's "save all data". Keeping the logic on the dialog means both callers reach exactly the same code. The old empty `OnStoreAll`/`OnSaveFactoryArea` stubs would then duplicate these under other names, so I'll delete them rather than leave two spellings for one action.

Saving a file or storing settings probably reads or writes many parameters, so it needs the same progress window and message pumping as the whole-camera read. `DialogReadProgress` is a local class in this file, tied to `ParameterReadProgress` and `CProgressBarDialog`. Rather than copy it into the setting-file source, I'll move it to a shared `mainwindow/dialogprogress.h` as `DialogProgress` and use that in `ReadAllParameters` too. After that, this file no longer needs the progress-bar dialog include directly.

Flash-area handling follows the same idea. `OnReload` currently calls `Command::Instance().ReadValue(kCmdEA, m_currentArea, kAreaReadTimeoutMs)` inline. Loading and storing settings also need to know the current area, so reading it belongs in a shared `camera/flashareas` helper, `ReadCurrentArea`. Reload calls that helper with the same timeout, so its behaviour should not change. I still need to check that the helper reads the same command and fills `m_currentArea` the same way.

Edge cases: the file procedures return 1 only when the file was written or opened. A cancelled dialog or a failed write must not be reported as success, and the view should probably only refresh after a successful load. A camera that is offline partway through a save needs checking, so the progress window always finishes. For tests, I want each menu id to reach the matching procedure with the right kind. The Communication host's Save and Open should hit the all-data save and the open dialog. A round trip through `SaveSettingFile` and `LoadSettingFile` against a fake camera should restore the same values. Reload should still read the current area and then re-read settings.